When a data file, an example library or a brush collection cannot be looked up, the program reports it as "not found". Two examples are a symbolic link that loops and a path that passes through a plain file. That message is wrong and points users the wrong way. Such names should be reported as not lookable-up, giving the system's reason and the folder searched. The fallback behaviour should stay as it is.

The startup data-file report names each missing file and the folders searched. Probably any failure to stat a name is treated the same way, so ELOOP or ENOTDIR is reported as absence. The same confusion probably runs through loading another example library and loading a brush collection. I want one wording everywhere: "cannot be looked up in <dir> (the working directory): <strerror>". The existing consequence text should follow it, such as "the example library is empty…" or "the example library in use (1 stroke) is kept". I will keep "not found" only for a true ENOENT. The lookup code in each loader still needs a look to confirm where the errno is dropped.

In this test I make "English1.cyn" a symlink to itself, and I make a plain file and link the collection name through it. The report should give "Too many levels of symbolic links" and "Not a directory" with the fixture's dir_, and `all` should come out false. The loader tests pin the same wording with current_path and confirm that the library and the square stamp are kept.